Counting the terms of a very large page feeds the whole text of a place to the word cutter in a single call. The cutter's internal buffers then grow with the page, so one huge page can make memory use balloon. Memory should stay bounded whatever the page size. Every word and key must still be counted exactly once per place, with none lost, split or doubled, including words with non-ASCII letters and combining marks.

Right now TermCounter::countText returns early on empty text and otherwise calls m_cutter.cut on the whole string_view. It then walks m_cutter.tokens() and sends each token either to m_words or to *m_keys, depending on whether it is a Word. Because the cutter gets everything at once, its token list and working buffers are sized by the input, and a page of many megabytes makes them just as big.

I plan to feed the cutter in pieces of about 64 KiB. Each piece has to end at a point that no token can cross. A fixed offset won't work, because it could land inside a UTF-8 sequence, inside a word, or between a base letter and a combining mark such as U+0338, which normalisation would join to the letter before it. So I'll move the end forward until the next byte is ASCII and is not a letter, a digit or underscore. Punctuation, spaces and '=' count as such bytes. Any byte at or above 0x80 never counts, so multibyte characters and marks always stay with their neighbours. If no such byte ever turns up, the piece runs to the end of the text, which is still correct. The loop condition also takes care of empty text, so the early return can go.

The test should build a long text mixing "ab東京.", where the key directly follows ASCII letters, and "ab東京≠ ", where a combining mark follows '='. It should check that each expected entry (ab, 東, 京, 東京) is counted exactly 20000 times. That catches any split or doubled token at a piece boundary.